A device choice that never finishes its probe, because a rescan, bypass, host restore or instance shutdown drops it, can still leave the chosen address in the plugin's state, where a later search may fall back on it. A host restore does not drop a pending choice at all. Selecting an empty address also clears the last chosen one. A dropped choice should leave no trace, restore should drop it too, and an empty address should do nothing.

Today selectDevice starts with beginSelection(ip), which probably records the address (the TCP client's address at least) before the probe is queued. An empty ip is probably handled there by forgetting the last choice. Dropping the choice only resets pendingChoice, so the probe's result is ignored, but whatever beginSelection wrote stays in the state. I will record nothing up front: an empty ip returns at once, and the address is written only in onChoiceProbed, after the probe ends. The simpler fix of clearing the address on drop would wipe an address that was there before the choice.

For dropping, onChoiceProbed will compare the id it gets back with lastChoiceId, so dropDeviceChoice probably needs to bump that id rather than only reset pendingChoice. Bypass and forgetDeviceAndRescan will call dropDeviceChoice. I still need to check the restore path and make it call dropDeviceChoice too. The bypass state changes will go through HostStateSnapshot, so the constructor takes it. Tests should cover select followed by restore, bypass or rescan before the probe ends: the state holds no new address or serial, and onProbed is never called. They should also check that an empty ip leaves the state unchanged.